Nothing checks which outline colour squares get when a word is placed. If the puzzle's grid colour stops being used for placed squares, or the cursor square's outline and fill drift, nobody would notice. A test should fix the outline and fill colours of placed squares and of the cursor square.

When a word is placed, its squares are probably boxed with the puzzle's GridColor as the outline. Square 1 is drawn the same way but filled cyan, because the cursor sits there. When the cursor moves off, that square is redrawn, and the behaviour I want to record is that it then gets a black outline on white. The existing placement tests only look at fill, as in the check that square 41 is white. So nothing holds the outline colour, and nothing tells a placed square apart from one the cursor has just left.

I'll add a test next to the placement tests. It sets GridColor to kRed so the grid colour cannot be confused with black, and places CAT across at 1. It then checks the fore and fill of the last box drawn for squares 2 and 3, and for square 1. Next it clicks square 40 and checks square 1 again. The check reads only LastBoxOfSquare, so earlier draws do not matter. The deletion tests need the same check: erased squares black on grey, redrawn crossing words in the grid colour.